The statistics tab should not recompute while a long operation is running and letting the window process events. Choosing a method or pressing Enter in the length field during such an operation should wait for the next refresh. A refill of the method list should keep the chosen position and the table rows. The filter should use the method's own title, not the combo box text.

Right now, changing the index of `methods_` and pressing Enter in `length_` both call `compute(false)` straight away. `fillMethodList` does the same whenever the entry at the kept position changes and the model already shows an entry. If a long operation keeps the event loop running, any of these triggers starts a computation in the middle of it. I want one private helper, `computeOnInput`, for all three paths. When `window_.host().notBusy()` is false, it only resets `memory_` so the next refresh computes. Otherwise it calls `compute(false)` and reports exceptions through `host().error`, the way the index lambda already does. I'm not adding a busy check inside `compute` itself, because forced refreshes still need to run it.

`filterCombinations` also uses `methods_->currentText()` as the title. I'll take the title from `registry.displayTitle(entry, true)` instead, so it belongs to the rows' own entry.

The test needs to cover a refill: emit `methodListsChanged` and check that the current index stays the same, that the count matches `registry.methodList(false)`, that the model still has 7 rows, and that no dialog appeared.